The JS backends (QuickJS, Deno and the shared layout helpers) resolve named types by searching the raw IR each time one is referenced. Every size, alignment, read expression, write statement and record field repeats that lookup. A bundle with many records, or records nested inside other records, pays for it over and over. The name-resolution rules also live in several places. I want named records and enums resolved once per IR and reused across all layout and marshalling calls. The generated output and the error messages must stay exactly the same.

Right now `quickjs_read_expr`, `quickjs_write_stmts`, `quickjs_marshal_field` and `js_type_layout` all take the `Ir` directly. The Deno helpers (`deno_write_value`, `deno_read_value`, `deno_ts_type`) and the layout helpers (`js_type_size`, `js_type_align`, `js_params_layout`) do the same. Whenever they meet a named type, they presumably have to find it in `ir.enums` or `ir.types`. Recursion through record fields makes that search happen again at every level. Each entry point does its own resolution, so the precedence rule where an enum wins over a record of the same name is probably written more than once. The `EnumsUseTheirReprAndWinOverRecords` test guards that rule.

My plan is to build a lookup structure from the `Ir` once, up front. It maps names to enums and records, with enum precedence decided at build time. Every one of these functions then takes that structure by const reference instead of the `Ir`. I considered caching inside `Ir` itself, or memoizing inside each function. Both would either put backend concerns into the IR type or scatter mutable state across generators. A separate read-only index keeps the IR plain and lets a caller build it once per generation pass. It also gives one place where name resolution lives.

The index will probably hold references into the `Ir`, so the `Ir` has to outlive it. In the QuickJS tests I keep `const Ir ir = marshalling_model();` as a local and construct the index right after it, once per test. That is fine. The Deno tests pass a temporary `JsLayoutIndex(ir)` straight into each call. That works as long as nothing returned from those calls keeps a reference into the index. I should check that `deno_read_value` returns its local name as an owned string and not as a view. The `ParameterBlocks` test now uses `const Ir ir;`, which means the constructor must accept a const `Ir`.

Several edge cases have to keep behaving exactly as they do now. An unknown name must still fail with an unsupported error that mentions it. That covers `Ghost` at the top level and `Foo` buried inside `Holder`, for size, align and `deno_ts_type` alike. `void` must still be rejected as a read but produce an empty write. It must also still report a layout of size 0 and alignment 1. A string view is still 16 bytes with alignment 8. The record `AB` is still 8 bytes with alignment 4. An empty record still reads as `{  }`. Self-containing records must still end with an error and not recurse forever. The index alone does not prevent cycles, so the existing guard has to keep working on top of it.

The callers in the QuickJS and Deno generators that currently hand `ir` to these helpers need to build the index once and thread it through. Every test file that calls these helpers has to follow suit. That covers the QuickJS marshalling tests, the Deno marshalling tests and the layout and type-name tests. While I'm in the shared JS test header, I'll move the generic builders like `prim`, `special`, `named`, `fn` and the contract helpers to the common builder and output-check headers. The JS-specific ones such as `record` and `enumeration` stay where they are.

The tests should pin down that output is unchanged by this switch. That means the exact read expressions with their offsets and byte shifts, the exact write statements, and the record marshalling text with its shared temporary counter ending at 2. The layout pairs and the unknown-name errors must also stay as they are. I'll keep the existing expectations verbatim, so that any drift in resolution shows up as a string mismatch.